The command-line converter breaks down at its edges. If standard output is closed when it starts, a file it opens can end up on descriptor 1, and the log gets written into a converted file. If the log's reader goes away (`| head`), log entries are lost without a word and the exit status still says success. Only Ctrl-C and SIGTERM stop a run cleanly, and a signal that arrives during intake is not caught. Paths with control characters or bytes that are not UTF-8 go raw into notices, and a file can spread over several log lines. Converting to Shift_JIS without `-t` happens silently. The tool should fail loudly and predictably in all of these cases, and the exit status should report what happened.

Today `main` prints help and version with `std::cout` and errors with `std::cerr`. The run's log goes out through `fwrite` to stdout followed by `fflush`, and neither result is checked. The cancel handler covers SIGINT and SIGTERM only. It is installed after intake and just before `conversionWorker`, so a Ctrl-C during a long folder walk kills the process the default way. A cancelled run always returns 130. Notices for missing paths and other kinds print `path.native()` raw, and the parse error is printed raw as well, so a name holding a newline or an escape sequence reaches the terminal untouched.

The nastiest problem is the closed descriptor. If the program starts with fd 1 closed, the next `open` in intake or in the run takes the lowest free number. Every log `fwrite` then lands in whatever file that is. So the first thing `main` must do, before any other open and before parsing, is make sure descriptors 0 to 2 are occupied, and remember whether stdout was closed. A helper in `run/standard_descriptors.h` that returns that as `outputWasClosed` does this. Help, version and usage errors can still answer. Any real run refuses with a message on stderr and exits 1, because there is nowhere to write the log.

For the log itself I want a small `LogWriter` rather than a lambda around `fwrite`. It should write each entry whole with write(2), turning CR+LF into LF as `withUnixLineEnds` did. On the first failure it says so once on stderr and asks the run to stop between two files. It then sends that entry and later ones to stderr, so the files still under way are named somewhere. The stop probably goes through the same flag the signals set, which needs a check. After the run, `main` exits 1 if `log.failed()`. A cancel counts as a signal stop only when `stopSignal()` is non-zero, so a stop caused by the log falls through to status 1 rather than 128+n. Whether SIGPIPE is ignored, so that write returns EPIPE instead of killing us, still needs a look in the stop-signal code.

The signal handling moves to `installStopSignals` and is called at the top of `main`. It covers the wider set the usage text will list, and a signal that was ignored at start stays ignored. `main` also checks `stopSignal()` after intake and before the run, so a signal during the walk stops things before any file is touched. The exit status is 128 plus the signal's number, which still gives 130 for Ctrl-C. Replacing iostreams with a `say` helper over `writeAll` on STDERR_FILENO keeps every message a single interrupted-safe write. It also avoids a second, buffered path to the same descriptors.

Other pieces have to move with this. Paths in notices go through `visiblePath`, and the worker's default for `pathForLog` becomes `visiblePath`, so one file is always one line. Intake gains `offerPaths`, taking all paths at once so that links can be checked against every named tree. `intakeNoticeLines` builds the notices, and `intakeMissedSomething` also counts unreadable folders. `CliOptions` gains `targetGiven`, set by `-t`, so the missing-target notice can be printed. The usage text documents the log escapes, the signals and the new exit statuses.

Tests should pin down several cases. A run with fd 1 closed writes no converted file with log text in it and exits 1. A log piped into a reader that closes early produces one stderr notice, stops between files, keeps the rest of the log on stderr and exits 1. SIGTERM during a run gives 143, and SIGINT gives 130. A signal during intake converts nothing. A name containing a newline or the byte 0xff logs as one escaped line. Leaving out `-t` prints the Shift_JIS notice.